The CLI tests that cover the line-by-line path for long pair lists depend on the threshold where that path begins, but they write it in by hand. The comment says 64, one test builds 70 targets and another builds 100. If the threshold in the CLI moves, these tests can quietly stop reaching the line-by-line path while still passing. The tests should take the threshold from the code that defines it, so they keep covering that path whatever its value is.

Today the test LongListsRunLineByLineWithTheResultOfTheWholeText adds 70 generated "{$tN}=vN" targets on top of six fixed lines. Its comment says a list of 64 or more runs line by line. ALongListThatCouldGrowWithoutEndStopsAtTheOutputLimit writes "a=aa" 100 times. Both only mean anything if their lists reach the point where the CLI switches to line pieces. Because those counts are literals, raising the threshold past 76 would leave the first test exercising the whole-text path against itself. It would still pass and cover nothing.

The threshold probably already lives in the CLI code as a named constant. It seems to be declared in cli/LinePieces.h as kLinePiecesFrom, a std::size_t, which I still need to confirm. I'll include that header and loop up to kLinePiecesFrom in the first test. The six fixed lines come on top, so the list goes past the threshold whatever its value, not just reaches it. The loop index becomes std::size_t to match the constant's type. For the output-limit test I'll keep at least 100 lines by taking std::max<std::size_t>(kLinePiecesFrom, 100). That way its growth per pass stays as large as it is now and it still crosses the threshold if the threshold grows. std::max needs <algorithm>, so I should check that the file includes it. The comment should name the constant rather than 64.

I won't copy the number into a local test constant, because that just moves the same staleness somewhere else. What the tests pin down stays the same: the line-piece output matches the whole-text rewrite across encodings, inputs and threads, and a list that could grow without end stops at --max-output. The only change is that their inputs are now sized relative to the real threshold.